When a picture's source file is rewritten in place after loading, later reads and saves fail with the generic stream read error, and the "file changed" cause only shows up as a secondary reason. Callers cannot tell this case apart from a corrupt or unreadable file. It should be reported as its own distinct error whose message says the file changed, so callers can handle it directly.

The picture test rewrites the source in place, the way some editors save, and puts its size and modification time back. Today it expects `readPixel(0, 0)` to throw an `EngineError` whose `what()` is `messages::kStreamReadError` and whose `reason()` is `messages::kFileChanged`. `save` is expected to fail with the same read error and to leave no `out.bmp`. I want both calls to raise a dedicated `FileChangedError` whose own message is `kFileChanged`. Catching by type then identifies the case, and nobody has to inspect a reason string. The test comment should also say how the change is noticed even with size and mtime restored: the change time has moved, and the bytes read before are no longer there.

On the source-file side, `FileIdentity` stops carrying the change time. `SourceFile` keeps `changed_` separately and fingerprints the file in pieces. `checkUnchanged` probably needs to throw the new type, and I still need to check whether that type derives from `EngineError`. The carrier picture test needs the same expectation updated. The test should pin the exception type and message for both `readPixel` and `save`, and confirm that no output file is left behind.